The main window offers the wrong controls around the bootloader. After a disconnect, Upgrade Mode stays unavailable. In the bootloader, a pedal action that the bootloader cannot take is still enabled. When the bootloader stays silent, the window looks fully connected. Each state should offer only what works in it, and the tests should expect that.

The tests pin the current behaviour. kNotConnectedAfter differs from kNotConnectedAtStart only in the seventh flag, which I take to be Upgrade Mode, so a disconnect never brings it back. kBootloader keeps the third flag on, though the bootloader only takes a firmware upgrade. The silent-bootloader branch of bootloader_check even expects kConnected, with its comment "the chip stays open: the window is in the connected state". So the window probably enables its controls from the chip being open, not from which state the link is actually in.

The new PedalSession gives a single link_state, with separate Firmware, Bootloader and BootloaderSilent values. The window should take its enables from that. I make kNotConnectedAfter equal to kNotConnectedAtStart, so Upgrade Mode returns whatever came before. I drop the third flag from kBootloader. I add kBootloaderSilent with only Disconnect (the sixth flag) on, since without an answer not even the upgrade can start. The window code that sets these enables still needs a look so that it follows link_state_changed. The test must check all three situations: after disconnect, bootloader, and silent bootloader.